The data-directory setter's comment says it runs on the message thread, but nothing enforces that. A call from another thread would only surface as a subtle race against the request thread, which reads the setting while naming imported files. Debug builds should catch such a misuse at once, the same way other message-thread entry points are being checked.

Today DirectorySettingManager::setDataDirectory is a one-line inline forwarder to current.setDataDirectory. Its only thread guarantee is the doc comment "Message thread: a folder the user picked". The header notes that the request thread reads these values, so a write from the wrong thread would be a real hazard, and nothing would flag it. The same pass is adding QVT_ASSERT_MESSAGE_THREAD to other message-thread functions, including startServices, StorageSingletons::deleteAll, HidDeviceManager::setListener and stop, and ItemDataManager::setImportName. So I use that project macro from infra/ThreadChecks.h here too, rather than JUCE_ASSERT_MESSAGE_THREAD, which HidSequenceManager is also switching away from.

That means including infra/ThreadChecks.h in this header and expanding the setter into a body with the assert at the top. The getters stay unchanged, since they are meant to be callable from the request thread. A test should check that a normal call from the message thread still stores the path with backslashes turned into "/". If the test harness allows it, a call from a worker thread should trip the check.